When a serial line ends, the program cannot tell whether the board hung up the line or the device itself vanished (an adapter unplugged, a pseudo-terminal pair ended). Every loss looks alike. The session should report which kind of ending happened, because a hang-up means the board closed the link, not that the hardware is gone.

Right now the POSIX device layer can open, close and check a handle. Nothing in it can tell, without waiting, whether a line has hung up, or whether the node that was opened is still the same device. The port layer wants to sort a loss into two kinds, a line that hung up and a device that is gone, while it still holds the handle. Once the handle is closed, a node that disappeared and one that was never checked look the same. So I want two small queries. The first runs poll with a zero timeout and looks for POLLHUP, POLLERR or POLLNVAL. The second compares the rdev from fstat on the open handle with the rdev from stat on the path, and it must also require the path to be a character device.

If stat fails, because the node has gone, the answer is "not present". On Windows there is no hang-up that can be seen without waiting, so there both queries return false. I still need to check how the port code treats a false "present" answer in each case. For tests, the pty helpers can hang up the slave with TIOCVHANGUP. A test should then find that the node still exists and that the loss is reported as a closed line, not a gone device. That test needs root.